The library window's text dump lists versions in the internal order of the version data, not in the order the version list shows them (newest first). It also gives no on-screen position for each version row. Tests that inspect the dump need both to match what a user sees.

Right now Dump() walks mVersions directly. That gives the order the rows were stored in, which may not match the tree view the user is looking at. Each line also has no position or visibility information, which other dumped rows probably carry through the `point` helper. I want the dump to follow the displayed list. So I walk mVersionStore with gtk_tree_model_get_iter_first and iter_next, read kVersionNumber from each row, and look up the matching VersionRow by number. That keeps the date, current flag and differences fields identical to before. I then append point(mVersionView, versions, &iter) so each line carries the row's place in the view. The iter variable is probably already declared earlier in Dump(), and that needs a check.

I choose a lookup over reordering mVersions because the store is what is actually shown. A store row with no matching VersionRow is skipped rather than faked. If two rows ever shared a number, the first match would win. A test should pin down that the lines come out newest first, as listed, and that the position suffix follows the row.